The site-plan page (Planta de Situação) can create, show and save its picture, but the user cannot touch the picture up before saving it or inserting it into the drawing. Add an "Editar Imagem" button that opens the shown picture in the existing photo editor and then displays the edited result.

In `ligaPlantaSituacao`, TfTarvo fills a services struct and hands it to the site-plan page. Today it sets `arquivoImagem` with a save dialog, but nothing gives the page a way to reach the photo editor. The page is probably kept apart from the documents/foto UI on purpose, since it reaches the app only through `ServicosPlanta` callbacks. So editing should come in the same way: the page gets a function from QImage to QImage, and TfTarvo provides it by calling the free function `EditaImagem` with `*m_editorFoto`. That means including "documents/foto/ui/editar_foto.h" here rather than in the page.

`m_editorFoto` may be null, so in that case the lambda returns the picture unchanged. On its side, the page skips editing when there is no picture or no service set. It also has to enable and disable its new button the same way it does the save button. A test should check two things: with a stub service, clicking edit shows the returned picture; and with no picture, the button stays disabled.